Loading a saved state or preset, running Init, resetting to defaults, or initialising the plugin replays every parameter, one at a time. In a FIR filter mode, each band parameter in that replay rebuilds the FIR impulses. At high oversampling a single build can take tens of milliseconds, so a full replay stalls for a long time. The impulses should be built once per replay, from the final parameter values. Latency and the dry-path delays should still be correct throughout, and normal live band edits should behave exactly as they do now.

Today `HandleParamChange` handles a redesign in a FIR mode in one of two ways. A band edit calls `BuildFirImpulses` before taking the lock and swaps the result in. Anything else builds and then calls `LoadFirImpulses`. `ResetDsp` and `HandleOversamplingChange` also call Build followed by Load directly. Nothing in this code knows that a parameter change belongs to a whole-state replay, so every band parameter in a restore pays for a full build, and each intermediate impulse is discarded at once.

I plan to override `OnParamReplayBegin` and `OnParamReplayEnd`. They will keep a depth counter, because replays may nest, and only the outermost end does the work. One rebuild helper will replace the scattered Build-then-Load calls. Outside a replay it behaves as before. Inside one it only records that a build is pending and ORs the reset flag into that record, so a reset requested mid-replay is not lost. The live band-edit path has to skip its pre-lock build during a replay as well. Latency cannot wait for the deferred build, so the helper asks `mFir.SetLatencyAhead` for the new latency and updates the dry delays straight away. For that I will pull the dry-delay update out of `LoadFirImpulses` into its own function.

At the end of the replay I build once and then mirror the band-edit path: prepare and commit a swap, falling back to Load when a reset is pending or the swap fails. After that I recompute the latency. If the filter mode left FIR during the replay, I drop the pending build.

Tests should check three things. A replay in a FIR mode builds exactly once. A reset anywhere in the replay gives a reset load. The reported latency right after the replay matches the latency of the built FIR.